The tool keeps its own copy of the tree's parameter table, one entry copied field by field from each row of the generator's property table. It also has its own get, set and range helpers. Every property therefore lives in two places, and the copy can drift from the rows that the node, the size guard and the tests read. The tool's parameters should simply be the generator's property rows, with the same names, types, ranges and descriptions. Then option parsing, --help, the JSON header and the scene writer can never disagree with the generator.

Today this file builds a std::vector of Parameter by walking property_table() and copying each row's name, type, int and float member pointers, min, max, on_node and description into a Parameter. It caches that vector in a function-local static behind parameters(), and find_parameter() does a linear search over it. Parameter also carries option_name(), get(), set() and in_range(). The only thing the struct adds beyond a PropertyRow is these methods, plus the fields renamed to property and exposed. That mirror is the duplication I want gone.

The plan is to make Parameter an alias for PropertyRow in the header. parameters() will then just return property_table(), and find_parameter() will forward to find_property(). option_name() becomes a free function over a PropertyRow, built from parameter.name with underscores turned into dashes. I drop get, set and in_range here rather than porting them as free functions. Callers probably want the equivalents that live with the table now, but that still needs a look. The details in the old code must survive wherever those helpers end up. An integer must not pass through a conditional expression, or values above 2^24 lose precision. The REAL range check compares against the ends cast to float, so 0.01 stays in range.

Every caller that used parameter.property or parameter.exposed has to switch to name and on_node, and the method calls need rewriting. parse_value stays here with the same signature. A test should pin that every TreeProperties field except random_state has exactly one row, and that a non-finite float in any REAL field is refused under that row.